The lex-only benchmark builds a whole conversion run each iteration just to reach its lexer, so it times more than lexing and depends on how a run opens its input. File opening now goes through a disk object. The benchmark should open the input and lex it directly.

Today `LexOnly` constructs a `Run` from the generated path, calls `OpenInput`, and borrows `run.lexer()`. A `Run` also starts preprocessing and carries the script and dependency state, so every iteration pays for setup that has nothing to do with tokenising. File opening has also moved from the static `platform::InputFile::Open` to `OpenInput` on a `platform::Disk` that the run owns. Going through `Run` here only ties the benchmark to those internals. So I'll make a local `platform::Disk` and open the file with `kNotDirectory`, as `Run::OpenInput` does. Then I'll build a `Lexer` with a default `Locale()` and hand it a `SourceReader` over the file. That needs the locale and platform headers.

The file handle must outlive the lexer's reading, so it is declared first. `Run::OpenInput` raised a fatal error when the open failed, but this path does not check, so it relies on `MakeInput` having written the file. The token count loop stays the same. A check worth running is that the counts match what the run-based version gave for the same inputs. They should, unless the run's locale differs from the default, which needs a look.